The source tree is being regrouped so that the shared layers sit under top-level "framework" and "platform" directories. This test-support header for the network tests still includes core, rtl and win headers by their old short paths, and those paths will no longer resolve. It needs to build again against the new layout.

This header sets up a loopback HTTP server, an engine that the test pumps on the main thread, and the reports it collects. It includes "core/XCore.XMLObjects.Filer.h", "core/XSpark.Lg.English.h", "rtl/testing/HttpServer.h", "rtl/testing/Testing.h" and "win/WinApi.h" as paths relative to a root include directory. Once core moves under framework/ and rtl and win move under platform/, every one of these includes breaks. I could add the old subdirectories back to the include search path instead, but that would leave two ways to name the same header. I would rather make every include fully qualified from the root, the way the other tests are being changed.

"online/XNet.h" keeps its path, and the standard and gtest includes stay as they are. No behaviour changes. The check is simply that the net tests and the libcurl benchmark that use these headers compile and still pass. The build's include directories probably need a look too.